Reading from file descriptors is hand-written in several places, each with its own EINTR and errno checks: collecting a child's output, the line reader, the update checks. The child-output collection loop should use one shared read path with typed errors, and collect exactly as before.

Today `run_and_collect` calls `read` on each ready pipe itself. On a positive count it checks the count against `max_output_bytes`, using a cast, and appends to the sink. It drops the fd on end of stream or on any errno other than EINTR or EAGAIN. That copies the errno handling repeated across the platform code. Reading `errno` inside that `else if` is also fragile. I'll use the shared `read_some`, which retries EINTR itself and returns a size or a `std::error_code`.

The mapping needs care. A success of zero, or any error other than `resource_unavailable_try_again`, resets the fd. EAGAIN keeps it for the next poll. EINTR no longer returns to `poll`, which is fine. The overflow test now compares size_t values directly, with no cast. This file also needs the fd_io header.

Tests should pin down:
- overflow still sets `overflowed`;
- end of stream closes only that pipe;
- interleaved stdout and stderr are still fully collected.